The source files follow no single formatting style. Include lists are in an arbitrary order; for example, this screen's file lists the session headers before the platform headers. Lines are wrapped at a narrow width, so short calls such as the `Check(...)` entries and the tab-order chain are broken over several lines while neighbouring lines are not. Other files mix one-line and multi-line lambdas and switch cases. I want the whole codebase brought to one consistent, wider style with sorted includes, and no change in behaviour. That way later reviews show real changes instead of layout churn.

In this screen's file, the project's own header comes first. Then comes a block of quoted includes in no particular order: three session headers, followed by log, apperror and controls from platform. Further down, the `Desc()` builder wraps some `Check(...)` calls after the label argument but leaves others on one line. The tab-order chain after the loop over `chkFields_%1` is split across three lines. In `LoadEnd()`, the guarded `setPersonText(QStringLiteral("Whole Family"))` call sits on its own line under the `if`. None of this is wrong for the compiler, but it is uneven. The other files in the project have the same problem: lambdas crammed onto one line, case bodies split over lines, and initializer lists with ragged columns.

The cause is that the code has been formatted by hand, or at inconsistent widths. So each edit tends to reflow nearby lines, and diffs carry noise. The fix I want is a single formatter configuration with a wider column limit and sorted includes, applied to every file in one pass. Hand-editing only the worst spots would leave the style undefined and let it drift again. A mechanical pass can be repeated and checked.

In this file, the run should move the platform headers (apperror, controls, log, in alphabetical order) ahead of the session ones inside the block. The own header stays first on its own, and `<QKeyEvent>` stays in its separate group. Calls that now fit within the wider limit should collapse onto one line. The `Check(0 …)` and `Check(2 …)` entries and the `main.setPersonText` guard are the visible cases, while the tab-order chain goes from three lines to two. Entries that are still too long, such as `Check(3, "InSchool", …)` and `Check(4, …)`, stay wrapped. That is expected, not an oversight.

Edge cases deserve care. Reordering includes can expose a header that is not self-contained and only compiled because something else happened to come before it. So I need to build every target after the pass, not just skim the result. Adjacent string literals, such as the emoji test data in another file, must not be merged or split in ways that change their bytes. The formatter only moves whitespace around them, but I will still check those lines. Aligned initializer lists and expanded lambdas in other files are part of the same pass and need no manual fix-ups.

Since no behaviour should change, the tests to rely on are the existing ones: the full build plus the current screen and fixture tests, such as those covering attachment naming and list-screen updates, all passing unchanged. A useful addition would be a check that running the formatter over the tree produces no further changes. That way the style stays pinned and later work does not reintroduce hand-wrapped lines.